Procedural T-SQL (TRY blocks, savepoints named by variables, EXEC of modules) is currently refused outright with a generic error 50000. The engine should now run these forms. When a form is still wrong, it should report the specific SQL Server error that actually applies.

Today the transaction test expects both `BEGIN TRY … END TRY` and `BEGIN TRAN` followed by `SAVE TRAN @punto` to come back as 50000. That is the catch-all "not supported" refusal. It happens because anything procedural was rejected before it could be parsed. With the new interpreter, these batches are read into a statement tree instead. Their errors become the real ones: a TRY with no CATCH block is a syntax error, 102. A savepoint named by an undeclared variable raises the must-declare error, 137. The DECLARE of the variable is missing here. The dialect test changes in the same way: `EXEC FN_X` now runs the module and fails with 201 because the parameter has no value.

I keep the test's intent unchanged. The batch must still fail, `open()` must stay false, and no rows may be written. Only the expected native codes change. A short comment records why the first batch gives 102. `SAVE TRANSACTION` with no name should still give 102, so that expectation stays as it is.